The graphics settings window cannot save or open settings files yet. Users need to save the current values under a name they pick in a save dialog, and to load a different settings file. Saved files must always go into the start folder, whatever folder the dialog was pointed at, because that is where the program looks for settings. The window has to show the values and file name that are actually in use. Every new run starts again from graphics1.inf. The array_max.inf shipped in the default start folder must match the defaults exactly.

Today the workspace can read graphics1.inf through GraphicsSettings1Click and can size arrays with Set_Array_MaxClick. The settings window has no commands behind it: nothing shows it, saves it, opens a file into it or closes it. WindowSet is also built with no arguments, so it has no link to the workspace's graphics values or to GraphicsSettingsName. The window would need to be refreshed by hand, which is easy to forget after an open.

I plan to declare GraphicsColors1Click, SaveSettingsClick, OpenSettingsClick and CloseSettingsClick, and register them under the window's command names (TForm18.SaveSettings1Click and the rest). WindowSet will take a const reference to the GraphicsSettings and to the file name, so the GraphicsSettingsWindow reads live state whenever its fields are asked for. That means Workspace has to construct `windows` after `graphics` and GraphicsSettingsName, so I need to check the member order in the header.

Saving only takes the file name from the dialog's result. The file is written into StartFolder, even if the user browsed somewhere else. Honouring the chosen folder looks more natural, but a file saved outside the start folder could never be found again by the program. The dialog should open in the start folder and suggest the current settings name. The save must not move the process's working directory into the start folder: with LastFolder set elsewhere, current_path should end up at that folder, and I still need to look at how the dialog and chdir handling interact. Opening, unlike saving, uses the full path chosen, then updates GraphicsSettingsName and the values. The name stays in memory only, so a fresh Workspace begins with graphics1.inf again.

The test needs a seeded start folder plus a separate folder to aim the save dialog at. It should check that the new file exists only in the start folder, that the name becomes "wide.inf", and which folder and proposed name the dialog was given. Opening graphics1.inf should bring stereo separation back to 280, and opening wide.inf should give 300. The window's fields should then read "Stereo Separation" = "300", with the file name "wide.inf" as the last field. The test should also confirm that a new Workspace reports graphics1.inf. It is cheap to assert that the seeded array_max.inf is byte-identical to kArrayMaxFile, so the shipped copy cannot drift from the defaults. The settings test needs the window header included, and I'll keep it in its own namespace block.